Computing change statistics for a dyad toggle currently needs a mutable network object that also carries the model's sizes and parameters and every scratch buffer for the changes. Because of this, code that only reads a network, such as the logistic-regression line writer, has to take it non-const, and the sampler cannot keep its model apart from the graph it walks. I want change-statistic computation separated from the network: it should work from a read-only network plus a separate model description, give exactly the same values as today for single and double toggles, and keep a seeded chain reproducible.

Right now ComputeSingleToggleChanges, the templated ComputeToggleChanges and ToggleChangesFrom, and Put are all members of TStaticSocioNet. They read the adjacency and attribute rows, but they also read model limits (MaxStar, MaxPath, MaxPoly, AttributeCount) off the same object and write into its StarChange, PathChange, PolyChange and attribute change arrays, plus the private starChangeDouble_ and the dyad_ summary cache. The graph, the model and the output buffers all live in one object, so any caller that wants a change has to own a mutable network.

I plan to move these functions onto a separate ChangeKernel. It holds the change buffers and caches and takes the network as const TStaticSocioNet& and the model as const TModelTerms&. Every read of a limit becomes model.MaxX and every graph read becomes net.Adjacency or net.Attributes. I could make only the buffers mutable inside the network, but the sampler already wants its own Model, and the logistic-regression writer wants a const network. A kernel object that a caller owns, sizes and reuses fits both. The double-toggle path used explicit template instantiations for DoubleFirst and DoubleSecond. I'll replace those with two plain entry points, ComputeDoubleToggleRemoval and ComputeDoubleToggleAddition, so the template stays private to the file and callers don't name the enum.

Sizing needs care. The old code checked whether StarChange or NestedStarChange was shorter than NodeCount + 1, and if so it called ComputeStarChange(i, j, MaxStar, MaxNestedStar) partly for its resizing side effect. The double path then also grew starChangeDouble_. I'll replace that implicit growth with an explicit EnsureSized(net) at the top of ComputeToggleChanges. It has to cover the single and double star buffers, and I need to check that it also covers the path, poly and attribute rows that ToggleChangesFrom writes. The single-toggle star update used SetStarChanges with MaxStar. It becomes PutStarChanges<false> into StarChange.data() up to LastStar(model.MaxStar), which is the same helper the double path already uses. I must confirm that this writes exactly what SetStarChanges wrote for the single case, or sampled values will drift.

The attribute loop now runs to model.AttributeCount but indexes net.Attributes[r], and the fused walk reads net.Attributes[1]. So the model's attribute count must never exceed what the network holds. The writer calls SizeFor with net.AttributeCount, and the simulation reader sizes Model and Attributes from the same attributeCount. Still, any path that builds a network and a model separately needs a look. The dyad_.Stamp reset before the long-list walk stays, because the cache now belongs to the kernel and is still overwritten here. The short-list branch and the needCommon condition keep the same logic, reading from the model.

Other code has to follow. The Metropolis steps move to a sampler that owns a kernel and calls it with the network and Model. The logistic-regression writer creates its own kernel, sizes it for the network, and calls ComputeStarChange, ThreePathChange, TriangleChange and RecountPathPolyChange on it with the const network. RecountPathPolyChange now needs net passed explicitly. The network no longer needs AttrDyadChange, AttrTwoStarChange, AttrTriangleChange or HasAttributes. The header include switches from the network header to the kernel's.

Tests should fix change values for single and double toggles in each branch against known results. That means the short-list and long-list paths, the fused degree-and-ones walk with MaxPath 3 and attributes, the recount path with MaxPath or MaxPoly above 3, and a model with no attributes. A seeded chain should give the same statistics trajectory as the current code. The log-regression output for a small network should also stay byte-identical.